A host that knows which story is being played has no good way to let the player pick one of that story's saved games. The saved-games list it can open today asks for a folder and shows saves of every game found there. The host needs a spoken list of only the saves that belong to the given story, looked for where saves of that story are kept, so the player goes straight to a choice. The entries should read as plain save names, without the game's name repeated on each one. Like the other list, it must never throw into the host.

Today the saved-games list in CListDriver builds a CGameLibrary, scans for saves and keys each entry by CNarro::ASCII_To_UC8(save->FullName). A CSaveListItem points at save->fn, and the dialog's m_selectedPath is handed back. That path is built around choosing a folder and taking whatever it holds. A host that already has the story file has no way to ask for that story's saves alone. I want a new facade call beside getList that takes the story and the save extensions and returns the chosen path. It should be wrapped in NARRO_GUARDED the same way, so a failure leaves an empty result instead of reaching the host.

The key question is how to decide which saves belong to the story. I could filter file names or extensions, but that would disagree with the saved-games list whenever the two rules differ. Instead I'll let scanSaves do the tying itself. I look up the story's record with storyRecord, clear library.catalogue, and insert only that record. scanSaves can then only tie saves to this game, so a save of another game in the same folder never shows. For where to look, I follow saveFilePath. It puts saves beside the story when it can and otherwise in the data folder's saves folder. So I scan storyFolder(story), then dataSavesFolder() only when it differs, so one folder is not walked twice. Only saves marked found go into the list.

If the story cannot be read, storyRecord gives nothing, and nothing can be tied to it. In that case I won't walk its folder at all, since it could be any folder. I just log "Found [%1%] saves." with 0 and show an empty list. Every entry would otherwise end with the same ": " plus the game's FullName, as the saved-games list probably names them. So I strip that ending with a small WithoutEnding helper. It returns the text unchanged when the ending is empty, doesn't match, or the text is no longer than the ending, so a save whose whole name is that ending never becomes an empty key. The game-extensions argument to CListDriver is empty, since only save extensions matter here.

Other files change with this. The facade needs findGame and getSaveFile, both catching everything, plus a getDataFolder call. The header notes on which calls block and which catch everything must list the new calls. The data-folder notes need the saves folder that getSaveFile makes, mode 0700. A MayWriteInFolder check in the platform permissions code probably decides whether a save can go beside its story; how saveFilePath uses it still needs a look.

Tests should pin down several things:
- A save of another game in the story's folder is left out.
- A save in the data saves folder is listed.
- When the two folders are the same, each save shows once.
- Entry names lose the ": game" ending but keep any other text.
- An unreadable story gives an empty list without its folder being scanned.
- The new test that getDataFolder follows NARRO_DATA_DIR while GetRoot keeps the folder of the load should pass.